The OpenGL back end of the D3D9-style device can describe vertices only through a flexible vertex format: D3DFVF_XYZ with an optional normal, diffuse colour and one texture coordinate. Code that lays out its vertices with a vertex declaration, such as extra texture coordinates, tangents, UBYTE4 indices or 2-float positions, has no way to draw. We want CreateVertexDeclaration and SetVertexDeclaration to work on the GL device. Each element should reach the GL pipeline as a named vertex attribute at a known location, so shaders can bind to it. The fixed-function program should keep drawing such vertices correctly.

Today the pipeline's Prepare does everything in one pass. It applies the fixed state, picks and uses the program for the current variant, and uploads uniforms when the viewport changed. It then binds the per-FVF vertex array from LayoutFor, resets the attribute pointers when the buffer id, offset or stride changed, and finally writes constant values for the normal, colour and texcoord the FVF leaves out. That last step hard-wires FVF bits. There is no route for a layout that comes from a list of D3DVERTEXELEMENT9 entries.

I will split Prepare into reusable pieces. UseProgram will apply state and make the program current, returning false when no program can be made. SetMissingInputs will take three booleans instead of an FVF. Prepare becomes a thin caller of both, and a new PrepareDeclared uses the same helpers. I considered folding declarations into the existing Layout keyed by FVF, but declarations have no compact key. So each declaration owns its own GLDeclaredLayout with a vertex array made at the first draw, plus the last buffer id, offset and stride, so the pointers are only reset on change. The owning declaration object deletes the vertex array with the context current, which is why the struct must be copyable and hold the vao rather than the pipeline holding it.

BuildDeclaredLayout is static because it runs at creation time, before any draw. It first validates through D3D_DeclarationSize, which also gives the vertex bytes. Position 0, normal 0, colour 0 and texcoord 0 keep locations 0 to 3 so the fixed program reads them unchanged. Every other element gets 4, 5, ... in declaration order, and anything past 15 is dropped. There are some edge cases. A duplicate usage with index 0 must not claim a fixed slot twice. FLOAT2 positions leave z at 0 through GL's default attribute value. D3DCOLOR becomes GL_BGRA normalised unsigned bytes, and UBYTE4 becomes four unnormalised bytes. Names follow "a_<usage><index>" and fit in 24 chars. The normal, colour and texcoord flags record what the fixed program finds, and SetMissingInputs fills in the rest, as before.

The device header docs and the GL device's declaration object come alongside. SetFVF with a nonzero value drops the declaration, and setting a declaration zeroes the FVF. Tests should pin down location and name assignment, including the 15 cap. They should check refusal of unsupported types, check that a stride smaller than vertexBytes fails the draw, check that pointers are reset only when the buffer, offset or stride changes, and check the default colour with and without lighting when colour 0 is absent.